Loading a communication module runs that library's code, yet the loader accepts any regular file at the expected absolute path, whoever owns it and whoever may write to it. A module file that belongs to another user, or that its group or others may modify, should be refused and never handed to the dynamic loader. The refusal must be reported as its own reason, so that the user is told, instead of the search quietly moving on to the next folder. The file that is checked must also be the file that gets loaded, even if the path is changed in between.

Today SharedLibrary::open requires an absolute path, calls stat on it, requires a regular file, and then calls dlopen on the same path string. Ownership and permission bits are never looked at. The check and the load also resolve the path separately, so whatever sits at that name when dlopen runs is what gets loaded. Every failure comes back only as a text in *error. CommunicationModule::load ignores that text and moves on to the next directory whenever nothing was loaded.

I want the trust test to apply to the file that is actually loaded. So I open the path once with O_RDONLY, O_NONBLOCK so a FIFO cannot stall us, O_NOCTTY and O_CLOEXEC. I fstat the descriptor and require a regular file whose owner is geteuid() or root, with neither S_IWGRP nor S_IWOTH set. Then I dlopen "/proc/self/fd/N" and close the descriptor afterwards. Doing a stat before a path-based dlopen, as now, would leave the two lookups separate. Going through the descriptor ties them together, at the cost of depending on /proc. One side effect is that a dlerror text may name the /proc path and not the user's path. The open failure message also becomes a general "cannot be opened" in place of "no such file".

Callers need to tell a trust refusal apart from an ordinary miss. I add a Refusal enum (None, Unusable, Untrusted) and an optional out parameter with a nullptr default, so existing callers still compile. It is reset to None at entry, and the fail lambda fills it in together with the text. In CommunicationModule::load an Untrusted result sets a new LoadError::Untrusted and returns at once, so a doubtful module is never skipped over in favour of a later folder. The places that turn LoadError into a user message probably need a case for it too, which I still need to check.

Tests should pin down the following. A file of this user with mode 0644 loads. The same file made group- or other-writable is reported as Untrusted and is not loaded. A relative path, a missing file and a directory each give Unusable. In the module loader, an untrusted file in the first folder stops the search even when a later folder holds a good module. A file owned by another user is probably only testable when the tests run as root.